The measurement page's chart can't be kept. The print button stays disabled, and there is no way to save the chart to a file. Users want to save it as a PDF or PNG, and to print it, so a run's results can be kept and shared.

The answerer interface that the window uses for dialogs has only two hooks today: message boxes and a project-file chooser for "*.prj". Saving the chart needs a third one, a save-file chooser limited to PDF and PNG. It goes on the same abstract Answerer so that tests can script it the same way they script ChooseProject. I'm giving it its own method rather than adding a filter parameter to ChooseProject. That keeps existing callers untouched and lets the fake answerer keep a separate queue of chart-file answers next to the project choices.

In the dialog implementation, the default suffix should follow the selected filter. Then a bare name still gets ".pdf" or ".png" appended. Cancelling returns nothing, and the window should quietly do nothing in that case.

The page also needs a save button wired to a handler, and the print button needs to be enabled and connected. Tests should cover three things: a queued chart-file answer produces a file of the matching type, an empty answer writes nothing, and printing with no printer shows a message box.